When a cube is given a section number that falls between grid lines, the stored record, the placement of its visuals and the report can each name a different line than the one the cut actually shows. Such a number should resolve to the one grid line the cut displays, so picture, record and report agree.

Right now check_section_number only checks that a number lies within the cube axis's first and last numbers, and set_section_number stores whatever it is given. The cut itself rounds to the nearest whole step from FRST, with halves going to even, so a number like 1002.5 between lines is stored as-is while a rounded line is what appears on screen. I want one function, grid_line, that takes the volume index and returns FRST + NCRT * k with k = nearbyint((number - FRST) / NCRT), matching that rounding. It should return the number itself unchanged when it already is that line. It should also return the number itself for types other than iline, xline and depth, for non-real values, and when FRST or NCRT is missing, non-finite or NCRT is zero. Because the line is built as first + increment * k from the stored Python objects, integer lines stay ints.

set_section_number should then snap each of the iline, xline and depth entries in place, and only when the record is a dict and dict_vidx exists. The other places that position visuals or report numbers probably need to go through grid_line as well, and that still needs a look. Tests should cover a half-step rounding to even, an exact line coming back as the same object, a zero NCRT, an unknown type, and a non-dict record staying untouched.